The branch-range and delay code mixes two floating types. `ExtraDelayOf` already returns the project's `Extended` type, but branch indices, the `BranchRange` bounds, the branch-count check and the loops over branches still use raw `long double`. That keeps this part of the map builder tied to one precision and mixes types inside the same arithmetic. All branch arithmetic should use `Extended` consistently, so that changing the precision in one place changes it everywhere here, with no difference in results when `Extended` is `long double`.

Right now `BranchRange` stores `First` and `Last` as `long double`. `ExtraDelayOf` takes its branch as `long double` and returns `Extended`. `CheckCount`, the two loops that walk `across.First..across.Last`, and `Append` all use `long double` as well. So branch values are computed in one type and the delay, which is divided by `p.Omega`, comes out in another. If `Extended` is ever redefined, this code silently keeps `long double` for the branch terms and mixes precisions in `2 * kPi * branch` and in the bound comparisons.

I'll retype every branch quantity here to `Extended`: the `BranchRange` fields, the parameters of `ExtraDelayOf`, `CheckCount` and `Append`, and the loop counters. I'm not switching the counters to an integer type, even though `static_cast<long>(k)` suggests it. The ranges come from floating computations and `std::min`/`std::max` on floating fields, so an integer counter would need rounding decisions I don't want to change now.

The loops still increment by one and compare with `<=`. The `across.First <= across.Last` guard before `CheckCount` stays, and so does the "empty when First > Last" convention with defaults 0 and -1. `CheckCount` compares `m_points + 2 * branches` against `kMostMapPoints`, so the math will now run in `Extended`. I still need to check that `Extended` supports that comparison and `std::to_string` if it is used there, and I should look for other callers that pass `long double` explicitly. A test should confirm that map output and the too-many-points error are unchanged for an existing case, and that an empty range produces no branches.